When a JPEG's ICC profile is split so that its first chunk holds fewer bytes than the profile check needs (for example, only the 4-byte size field), the shortened copy plans to keep more bytes than that chunk has. The reported count of shortened segments also includes chunks that were not shortened at all. Such a chunk should be kept whole and left out of the count, so the copy and its report stay correct.

For each ICC chunk, the loop computes `appended`, the profile bytes the chunk carries, and `least`, which is `kLeastIccProfile` for the first chunk and 4 for the others. It then keeps `least` bytes when `appended - least >= kLeastSaving`, and keeps the whole chunk otherwise. These are `std::size_t` values, so when a first chunk carries fewer than `kLeastIccProfile` bytes the subtraction wraps around and the test passes. The chunk then plans to keep `least` bytes, which is more than it holds, and its shortened length exceeds the original. The old comment said that a 1-of-1 chunk that passed its check has at least `kLeastIccProfile` bytes, but the code relies on that for every first chunk. I'm rewriting the test as `appended >= least + kLeastSaving`, which cannot wrap, and noting that the first chunk is kept whole in that case.

Once a chunk can be kept whole, `Made()` can no longer count every entry in `segments` as shortened. It should count only entries whose `Saving()` is above zero, and still subtract one for XMP. A test should use a first chunk holding only a size field plus a 3000-byte second chunk, and expect one shortened segment and a Searched outcome.